The hex editor and the report view take the desktop's "fixed" font as is. Some desktops give a font whose characters, in normal or bold, do not all advance by the same width. Columns of hex bytes and report fields then drift out of line. They should always line up, and the desktop's own fixed font should still be used whenever it is truly even.

CHexEdit's constructor asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for its font and sets it to 8 points. The report view does the same in its constructor and in RenderReport. That font is only what the platform labels fixed. The new test helper checks every printable ASCII character in normal and bold weight, and it shows why the label is not enough: one family can advance by more than one width, and bold can differ from normal. The hex panes rely on exact columns, so any unevenness shows up there.

Rather than fixing this again in each widget, I route every caller through one shared chooser, CFixedPitchFont::Choose(). It keeps the desktop font when that font passes the even-advance check and otherwise falls back to a family that does. The hex edit swaps its call, drops the QFontDatabase include and keeps the 8-point override. The view tests should pin two things: the report formats and the view font advance evenly, and the family matches the desktop's when the desktop's font is even.